Writing out log entries is slower than it should be, and the time goes into small, repeated setup work rather than into the text itself. Every text field in an entry builds a fresh UTF-8 encoder. Every date goes through the full calendar conversion once each for its day, its month and its year, and then through general-purpose padding for two-digit fields. Entries with many fields or dates pay for this many times. The output must stay byte-for-byte the same. That includes lone surrogates at the end of a piece staying unjoined to the next piece, and invalid dates producing nothing.

Today the writer's put(QStringView) constructs a stateless QStringEncoder on every call and appends through it. putDate calls d.day(), d.month() and d.year() separately, and each of those converts the day number again. It also formats day, hour, minute and second through putPadded with width 2. None of that is wrong, but building the encoder costs roughly as much as encoding a typical field. So an entry with several short strings spends a large share of its time just setting up encoders.

Because the encoder is created with Flag::Stateless, it carries nothing from one appendToBuffer call to the next. I can therefore hold one as a member, m_utf8, for the writer's lifetime and reuse it for every piece. A trailing lone surrogate is still not combined with the next piece, so the documented behaviour holds, and the comment should say why that is true. For dates, QDate::getDate fills year, month and day from a single conversion. The validity check still runs first, so an invalid date still writes nothing and never indexes months with a bad month. Day, hour, minute and second are always in 0–99 for a valid date and time, so a small putTwoDigits that writes two characters directly is enough. The year keeps putPadded with width 4, since it can exceed four digits or be negative, and that path already handles both. The putDate comment ("14:05:09") shows that putPadded pads with zeros, so putTwoDigits matches its output exactly for single-digit values.

Tests should pin the exact output: single-digit day, hour, minute and second written as "05" and the like, entries with and without seconds, an invalid date writing nothing, and several text pieces in one entry. One of those pieces should end in a lone high surrogate followed by a piece starting with a low surrogate, to confirm the two are still not joined.